When a text or CSV import refuses lines, the only trace is a count of bad records. Nobody can tell which line failed or why, so fixing the file or picking the right import format means guessing. After loading, the reader should report how many lines it refused out of how many it read, and where the first refused line is. The system log should then say why that line was refused.

Right now TakeLine just calls ThrowBad when a note has a nonzero code, and RecordsBad goes up by one. The line's number, its position in the file and its code are gone by the time the load finishes. The parse also cuts its own copy of the line, so the raw text can't be recovered from memory. I'll keep a running byte offset and line count in TakeLine, with refused lines counted too, since the line number has to match the file. I'll record the first refusal's line, offset, length and code, then keep counting the rest. Open must reset all of this. To get the text back, I'll reopen the file by path, seek to the saved offset and read the saved length. If that fails, I return an empty string. This avoids holding a copy of every line. Open question: with several workers, notes presumably still reach TakeLine in file order, otherwise the offsets would be wrong.

The loader can then log the count, the total lines, the format name and the first line's number, adding an explanation when the CSV reader can give one. The test should mix good and bad lines, refusing the third and the seventh. It should check that the count is 2, that line is 3, and check the offset, length and the stated reason.